Tidy up the lexicon's word-list loading code without changing behaviour. The `Sources` record carries a graph-state field that appears to be dead weight. The hook-memo allocation is crammed into one hard-to-read line. Both should be simpler to read and maintain.

`Lexicon::Sources` holds a `GraphState graphState` member, initialised to `GraphState::none`, next to `graphWanted` and `graphFile`. As far as I can tell the graph state is tracked elsewhere, so this copy is probably never read. Before dropping it I still need to check every use of `Sources` and of `graphState` across the project. The other half of the cleanup is in `loadWordList`. There the memo is allocated with calloc, and the slot count `std::max<std::size_t>(1, arrays_.words.size())` is computed inside the call on one long line.

I'll move the count into a named const, `memoSlots`, rather than reflow the expression. That documents why the max with 1 exists: calloc always gets a nonzero count, even for an empty word list. Element size and zero-filled memory stay the same. A test should load an empty list and a normal one and confirm that hook lookups behave as before. `key()` output probably does not depend on the removed field, but I'll confirm that too.